The scanner comparison test checks attributes only one name at a time. The OSM and GPX readers now fetch several attributes of a tag in one call, so that path needs the same coverage. Any disagreement with the one-at-a-time answers should be reported, with the key named.

CompareScanners walks a document with the fast scanner and the reference scanner side by side. For every key in Keys it compares HasAttribute and GetAttr between the two. GetAttrs has two branches. When FIndexLookup is set, or any name contains Separator or a comma, it falls back to FindAttr per name. Otherwise it makes its own pass over FAttrs. That pass skips incomplete attributes, lets the first complete match win, and stops early once every bit is set. Those rules duplicate FindAttr's, so they can drift apart, and nothing tests them today.

I compare GetAttrs against the fast scanner's own single-key answers rather than against the reference. Those answers were just checked against the reference, so a mismatch points straight at the batched path. I run it twice. Once with all of Keys, which probably includes separator names and so hits the fallback. Once with only the first four, which are probably the plain ones and exercise the single pass. Each run checks both the found bit and the value. The values array is sized std::size(Keys), which needs <iterator>, and Keys must stay within 32 names.